Running "init" on a folder that already holds part of an installation stops without doing anything. A folder with only a configuration file, or with an empty database file, stays unusable. "init" should create whatever is missing, keep what is already there, and tell the user which pieces it created. It should refuse, and change nothing, when the existing configuration is one that start-up would reject.

Today the installer returns AlreadyInstalled as soon as either the configuration file or the database exists. The only exception is a configuration with rfq7 set to "0", which goes down the server path. So a half-finished folder can never be repaired by init. I'm changing the installer so it validates an existing configuration first, using the same problem check that start-up applies. If that check fails, it fails with a message saying nothing was modified. It then builds the database only if it is absent or holds no table, writes the missing program files without overwriting existing ones, and records each item it creates. That is why InitCommand needs a new Completed result, which prints "Installazione completata in" followed by the folder and the created list joined by commas. Created and the server path stay as they are.

The tests should cover these cases. A configuration-only folder and an empty database file both complete. The existing file's bytes are kept, NEW_DIV.CSV appears, list works afterwards, and a second init reports nessuna modifica. A garbage configuration, one with a blank Server_Conn, and an unreadable one all fail and leave no database behind.